In the search results list, right-clicking a row that is not already selected opens the list menu, but the row commands in it, such as the one that opens the file in Paint, act on whatever row was selected before, or on nothing. A user who right-clicks a file expects the menu to apply to that file, as it does in other file lists. The menu should act on the row under the pointer when the right click lands on a row. A test should hold this in place.

Today the list views connect customContextMenuRequested to a lambda that calls List->PopupMenu1Popup() and then pops PopupMenu1 at the mapped position. The row commands look up the selected row, and the view does not select a right-pressed row until the button comes up. By then the menu has already opened and run its enabling pass against the old selection. So the menu is built for, and acts on, the wrong file. I plan a small FileActionCommands::ListView1ContextPopup(index) that selects index.row() through m_c.routines.selectRow. It returns early when the index is invalid, as on a click in empty space, or when the row is at or past the model's rowCount.

I connect it to customContextMenuRequested on each view in wireControls, before the existing connection that opens the menu. Qt calls connected slots in the order they were connected, so the selection is done before PopupMenu1Popup updates the actions. The other way would be to change how the view selects on a mouse press. That would touch click behaviour across the view and would still not be tied to the moment the menu request comes in. Doing the selection inside the existing menu lambda is also possible. But keeping the list-side lambda as it is and giving FileActions its own handler keeps row logic with the file commands. The header gets a comment for the new method.

The test, rightClickChoosesRow, shows the search tab and waits for the window to be exposed. It picks a row other than the one selected now and sends what the system sends for a right click: a right-button press on that row's centre, then a mouse QContextMenuEvent to the viewport. It checks that PopupMenu1 is visible and triggers pm1Paint. It then checks that the fake shell got exactly one "start" call, whose split parameters are exactly that row's caption. The test needs the QContextMenuEvent and QMenu includes.